When the screen scrolls, every line pushed into a full scrollback is copied cell by cell, even though the buffer blanks that row right after. The scrollback should be able to swap in storage it no longer needs, avoiding a copy per line. The tee wrapper that records scrolled lines must keep working and not lose that optimisation.

Today Buffer::pushScrollbackLine hands the row to PushWrappedInk, and MemoryScrollback copies it into a slot. Once the scrollback is at its cap, the oldest slot's storage is simply overwritten. The provider interface is gaining a taking push: the provider may swap the row with storage of the same size and return that storage's ink, or return SIZE_MAX when it copied. TeeScrollback sits between the buffer and the inner scrollback. If it keeps only the default, the swap never reaches MemoryScrollback, so it needs its own override that passes the call through to wrapInner_.

After a swap, the caller's row holds the oldest line's old storage, which the buffer blanks next. So the tee cannot record from row. It has to read the line back from inner_->Line(inner_->Len() - 1). When the inner scrollback copied instead, row is still intact and can be recorded directly. When there is no wrapInner_, the tee falls back to PushWrappedInk and returns SIZE_MAX. The rest should mirror PushWrappedInk's bookkeeping: flush the sink first, bump pushed_, and keep mask_ trimmed to inner_->Len(). A test should check that a full scrollback under the tee still records the right text and ink.